When a provider uses OAuth's response_mode=form_post, the sign-in helper cannot complete the sign-in. The redirect navigation is rejected, and the posted code and state are lost. I want the fields of that posted form to reach the client, where it can look them up by name, so that form_post providers work.

Today AuthPage::onNavigationRequested asks recogniseRedirect about every navigation. If the URL matches the redirect URI, or comes after the sign-in has ended, it calls request.reject(). This is right for a GET redirect, because the page at the redirect URI must not get a live code. With form_post, though, the response lives in the request body. Rejecting the navigation leaves no way to read it. So I let form submissions to the custom scheme through, and BrokerSchemeHandler reads the body and ends the sign-in itself. Nothing actually loads from the scheme in either case.

The exemption applies only when the navigation type is FormSubmittedNavigation, the URL scheme equals BrokerSchemeHandler::schemeName(), and BrokerSchemeHandler::readsPostedForms() holds. That last check probably means Qt 6.7 or later. On older Qt the reject path stays, and only the redirect URL is known. Beyond this, NavigationWait needs a form, and completeNavigation must carry it through to NavigateOutcome and tavisk_client_form_field. Tests should pin down three cases: a posted form yields its fields, a GET redirect is still rejected, and a post to some other scheme is still checked by recogniseRedirect.